When validating edits in the main window, a failed save only says "failed to write" plus the photo's name, with no reason. Users need to know why, for example permission denied or the file changed meanwhile. A text too long for the EXIF block should also be reported clearly, and the edit kept so the user can shorten it.

Today btValidateClick calls lumitag::ApplyPhotoEdits and, on WriteFailed, shows only TextOfKey("failed_to_write") and the row caption. The document now records a write_result in last_write. The shared edit code also gains a TooLong outcome, for a text refused before reading, or when write_jpeg reports block_too_large. So the window needs a branch for TooLong and has to append the reason to the write failure. I reset exif.last_write before the call, the same way the command line does in SetOneFile. Otherwise a failure left over from an earlier write could be taken for this one's reason.

TooLong returns early, before StoreProposals and any row refresh, just like ReadFailed, so the user's edit stays in place to be shortened. If last_write says block_too_large, the text passed the per-field check but the whole block did not fit, so I show WriteFailureReason. Otherwise I use TooLongTextReason. A test should check that an over-long description keeps its edit and gives the byte-limit message, and that a write failure includes the reason in parentheses.